vCard files in encodings other than UTF-8 are first decoded in full into a UTF-16 copy before any card is read. That is slow and memory-hungry for large files. It also mixes up values that declare their own CHARSET, because those values arrive already decoded with the file's encoding. Such files should be read as bytes wherever their encoding allows, with each value decoded exactly once: by its declared charset if it has one, otherwise by the file's. Cards nested inside another card (2.1 AGENT) are lost as contacts. They should be counted, so users can be told that some cards were not read.

Today `containers` is a template over the text type. It hands the QString or the QByteArray straight to the matching `VCardFileReader::readCards` overload. Every caller decides for itself which form it has, by checking whether `decoded.text` is empty and `decoded.utf8` is not. So only UTF-8 files take the byte path. Any other encoding is decoded up front into a QString, and values that carry a CHARSET parameter have already gone through the file's codec by the time the record reader sees them. `Filer::add` also counts one card per result, so cards nested inside a 2.1 AGENT property disappear without a trace.

The byte reader is gaining a charset argument: empty for UTF-8, otherwise the file's charset, used for values that declare none. Once that happens, the two `readCards` overloads no longer line up as "same call, different text type", and the template stops fitting. I make `containers` take an emptiness flag and a callable that has the text already bound and takes only the consumer. Each public entry point then builds its own lambda. This keeps the statistics reset, container creation and `Filer` handling in one place, which is better than duplicating `containers` per overload. `containersFromVCardData` passes an empty charset, since its input is UTF-8 by contract.

I also add a single `containersFromVCardFile` that takes the whole `DecodedText`, so the document, the import path and the command-line reader stop branching on their own. If `file.bytes` is empty, the file came back as text, and it goes through `containersFromVCards`. That covers encodings the reader cannot hand over as bytes, and empty files. Otherwise I look the encoding up with `Encodings::find`. An unknown encoding, or UTF-8 itself, gets an empty charset; anything else passes its `charset` name. The emptiness flag is `false` in that branch because the bytes are known to be non-empty. Which encodings `TextFileReader` actually returns as bytes (the reader's contract speaks of charsets that keep ASCII as ASCII) is decided there, and I should check it.

For nested cards, `CardResult` now reports `nestedCards`. The filer adds them to `cards` and to a new `skippedCards` total. The document keeps that number so it can tell the user those cards were not read and will not be written back. This is why the document's text path now asks for statistics too.

`findCategories2` and `decodeVCardCustomItems` take a QString that was decoded already, and then turn it back into UTF-8 bytes. If the record reader applied a value's declared CHARSET to those bytes, it would decode the value a second time. So I build those cards with a text source that marks them as already decoded, with no file charset. The exact meaning of the two fields of `VCardSyntax::TextSource` needs a look, but the flag is probably what suppresses the per-value decode.

Tests should pin down several things. A Latin-1 or Windows-1252 file should read as bytes and give the same contacts as its decoded text. A value declaring CHARSET=UTF-8 inside such a file should come out decoded once. An explicit UTF-8 encoding, or an unknown one, should behave as UTF-8. A card with one nested AGENT card should give `cards` equal to 2 and `skippedCards` equal to 1. `findCategories2` on a card whose categories declare a charset should return them unchanged.